Database connections currently have no time limits we can configure. If the server hangs while we connect, or a statement or lock wait drags on, the application simply waits with no end. I want the Database settings section to accept a connect timeout, a statement timeout and a lock timeout, each in seconds. Leaving one blank should keep today's default. A bad value should be rejected with a clear message that names the setting, the same way a bad Port is rejected now.

Right now, ConnectionSettings::fromSettings reads Host, Port, Name and User from the Database section. portOf is the only validator. It throws a RuntimeError of type DatabaseUnspecified that says "The Port of the Database settings is not a port number." I'm adding three timeout keys: ConnectTimeout, StatementTimeout and LockTimeout. They need the same kind of refusal, so I'll pull the throw out into a [[noreturn]] refuse(key, what) helper that builds the message from the key name. portOf will call it, and the new secondsOf will call it too. Making the helper noreturn lets the callers skip a dummy return after the check.

secondsOf returns the field's existing default when the trimmed setting is empty. That way the defaults stay defined in the struct, and a blank setting changes nothing. Otherwise it parses an int and refuses anything non-numeric, negative or above 86400. Zero is accepted, since it usually means "no limit".

The connection code has to carry these values forward. It should pass connect_timeout to the driver and set statement_timeout and lock_timeout for each session it opens, including clones and reopened sessions. Tests should cover three things. A blank setting must give the default. Garbage must give the named error. A silent server must time out the connect within the configured seconds instead of hanging.